The Malvoree and Oriv library tests load the built plugin modules through a small loader wrapper that exists only for tests, not through the loader the host itself uses. That means the tests don't show that the host's real loading path can open these modules. When loading fails, the only diagnostic is the module's path, with no reason given. I want both tests to load the plugins the way the host does. A load failure should report the loader's own error message. All the existing checks on identity, rendering and refusing a silent host should behave as they do now.

Right now the Malvoree fixture holds a `PluginLibrary{"Malvoree"}` from `plugin_library.h`. That test-side class works out the module path from the bare name. It exposes `isLoaded()`, `path()` and a ready-made `entry()`. `SetUp` asserts `isLoaded()` and, on failure, prints only "cannot load" plus the path. Each test then calls `library.entry()(host)`. The Oriv fixture uses the same wrapper but looks up `QXAPluginMain` itself through `symbol`. I want both tests to use the host's `PluginLibrary::open`. It takes a full path and an error string, and returns a `unique_ptr` that is empty on failure. The path comes from a helper that resolves a plugin name against the build directory.

The host's type probably has no `entry()` convenience. For Malvoree I'll give the fixture a small `entry()` member that calls `library->symbol("QXAPluginMain")` and casts it to `PluginEntryFunction`. That keeps every call site reading `entry()(host)`. I could have cached the pointer in `SetUp` as Oriv does, but the helper keeps the test bodies almost unchanged. Keeping the test wrapper and having it forward to the host loader would leave two loaders to maintain, which defeats the point.

Member order matters. `loadError` must be declared before `library`, so the string exists when `open` writes into it during the default member initialisation. If loading fails, `library` is null. The `ASSERT_TRUE(library) << loadError` check in `SetUp` returns before anything dereferences it, and `entry()` is only reached after that. Oriv needs the same change, plus `library.symbol("main")` becoming `library->symbol("main")`. The tests should still pin the descriptor signature and counts, the echo rendered at 44100, and that `hostSilent` gets nullptr.